Cutting a region outline into pieces is slower and allocates more than it should. The first sweep builds every piece of the swept region even for an outline that does not cross itself, and those pieces are usually thrown away. Simple outlines should not pay for pieces that go unused, and the pieces that are returned must stay the same.

Right now piecesOfRegion calls evenOddPieces once. From that one sweep it gets the tiled flag, whether the outline crosses itself, and the full list of pieces. For an outline that does not cross itself, the code between here and the end probably hands the outline to the cutter. The swept pieces are only needed when the cutter cannot tile it within its budget. So most of the time the first sweep gathers and emits pieces for nothing. I'll have the first sweep ask for pieces only when the outline crosses itself, using PiecesWanted::whenCrossing. The tiled flag and the crossing check still come from that sweep.

When the outline does not cross itself and the cutter gives up, I sweep a second time and ask for the pieces. That costs a repeat only in this rarer case. The other choice was to keep the pieces every time, and I'd rather not. PieceSweep must accept a keepPieces flag, and I'm reworking newPiece so it reuses the slot of an emitted piece and keeps its capacity. A test should check that the pieces for a simple outline the cutter refuses match the old output, and the same for a self-crossing outline.